Clearing a search over a long history stalls the UI thread while every card's height is estimated again. When the full list comes back, the scroll bar's length can differ from before the search. Clearing should be quick, and each card should keep the height it had at this width.

Today `setItems` runs `estimate` for every item on the UI thread. That work grows with the history, so a cleared search on a large log costs more than a frame. The per-entry heights and estimates are also reset when the list's width changes, so measured heights are lost and the column height shifts. I will give `NotesList` an `m_estimateBudget`, filled from a new `Services::estimatesAtOnce` (default 4000, roughly a frame's work). I will also keep `m_otherWidth`, `m_otherHeights` and `m_otherEstimates`, which hold the per-entry heights and estimates at the width the list had before, for as long as they are still valid. Past the budget, a line stands in for each card and the pooled job supplies the real estimate. I do not send everything to the pool, because short lists should stay exact at once.

Those stored heights go stale in some cases. `entriesAppended` and `forgetHeights` must set `m_otherWidth` to -1. `forgetHeight` clears only that one entry's slot, bounds-checked, because the vectors may be shorter. The test harness needs an `estimatesAtOnce` knob. With a small budget, the test should check that at most 20 estimates are made here. In the plain case, it should check that `contentHeight` returns to its value from before the search.